The spot list window cannot rely on the main window today. When the open log changes, it is not told to re-rank its spots. When the periodic backup runs, it does not save along with it. A spot file named on the command line with /S is silently thrown away. The main window never tells anyone that a log is being read. A subsystem also has no way to start the backup countdown for data of its own. The spot list should follow the log, save with backups, accept the /S file and keep its file and layout when the program closes.

At present the main window's LogObserver hooks do almost nothing beyond its own bookkeeping. logChanged only starts the backup countdown, and readingStarted and readingEnded are empty. RunBackup saves the log and country data but tells no subsystem. In AppIdle, m_commandLine.spotFile is simply cleared because nothing can take it. The destructor destroys the QSO window and then drops the log from m_context. It does not delete m_host there, so the window host and its subsystems are probably parented to the form and go away later.

My plan is to route everything through the WindowHost, not give the main window a direct pointer to a spot list. I am adding LogChanged, PeriodicBackup and BackupDue to HostMessage. logChanged posts LogChanged after starting the countdown, and RunBackup posts PeriodicBackup whether or not anything was saved. A BackupDue handler lets a subsystem ask for StartBackupCountdown. The reading hooks set a flag on the host that windows can query. For /S, the host keeps a single reader guarded by a QPointer to its receiver. FeedSpotFile returns false when no spot list has registered, and the main window ignores that and clears the name either way, so the file is fed at most once. The destructor deletes m_host before m_context->DropLog(). The spot list saves its file and layout in its destructor, so it must run while the context still exists.

Tests should pin down several things. A log change posts LogChanged. A backup posts PeriodicBackup even when nothing was saved. FeedSpotFile returns false with no reader and false again once the receiver is destroyed. The /S name is consumed after one idle pass. Teardown deletes the host before the log is dropped. I still need to check that the host's handlers tolerate messages posted while it is being deleted.